The result tables have many columns, and there is no way to hide the ones a user doesn't need. Users want to right-click a table's header, pick which columns to show, and have that choice remembered per table across runs. Wide tables are hard to read on small screens.

Every table in the results window is built by ResultsWindow::MakeTableView. It takes the model and a table name, sets row height, row selection and alternating row colours, and hands back the view. It has nothing to do with which columns are visible. Because all tables pass through this one place, a header menu for choosing columns belongs here. The alternative is wiring it up in each tab, which would miss tables and repeat code. The table name MakeTableView already receives can serve as the settings key, so each table keeps its own choice.

I'll make the chooser a separate object, constructed with the view as its parent. Qt then handles its lifetime, and MakeTableView gains a single line. It will save through QSettings. That means tests must not touch the user's real settings, so the test helper should point QSettings at a temporary folder. Tests should check that hiding a column survives reopening the window, and that two tables with different names do not share a choice.